The app and its back-end link libxml2 and ICU directly, so both load at start even when nothing parses XML or sorts Chinese names. They should load only when first needed, and the back-end fuzz harness must keep working without a direct libxml2 dependency.

The harness's Services constructor calls xmlInitParser before open(), and the file includes libxml/parser.h only for that call. Backend::start no longer calls xmlInitParser "once, before any server thread parses". Now SoapReader, ReplyReaders and LinkViewController reach libxml2 only through the libXml() table, and PinYin opens ICU's i18n library the same way. So a direct call here would keep the harness linked to libxml2 and would bypass the lazy loading it is meant to exercise.

I am dropping the include and the call and leaving the constructor to just open(). Parser setup then probably belongs wherever the library is first mapped, inside libXml(). I still need to confirm it initialises once and in a way that is safe across threads, since server threads may parse concurrently. I also need to check the fuzz build no longer links libxml2. A test should pin down that the first SOAP request parses correctly with no prior initialisation. It should also check that SoapReader fails cleanly, rather than crashing, when libXml() returns null.